The gateway end-to-end tests only build on Unix. Their raw-socket test peer talks to the gateway through POSIX sockets and `select`, so the suite cannot run on Windows, where the gateway is actually used. The peer should work wherever Qt does, and every wait it makes should stay bounded so a silent gateway cannot hang a case. Gateways that single cases start for themselves should always be stopped, even when a check fails part way through. The suite also repeats small setup steps and checks that would read better stated once.

`RawPeer` today opens a socket with `::socket`/`::connect`, sends with `MSG_NOSIGNAL`, and reads through a `select`-based `readable()` helper. `closedWithin()` drains whatever arrives until `recv` returns zero. None of this exists on Windows, and the includes of `arpa/inet.h`, `sys/select.h` and `unistd.h` stop the file from compiling there. Since the tests already use `QTcpSocket` elsewhere (the `partial` peer in `hostilePeers`), I'll back `RawPeer` with a `QTcpSocket` member. I won't add a Winsock branch beside the POSIX one.

The peers in `slowPeers` run on plain `std::thread`s with no event loop, so I have to rely on the blocking `waitFor*` calls, which work without one. Connecting waits up to 30000 ms. `send` writes, then loops on `waitForBytesWritten` until nothing is left to write, so a trickled byte has really left when the gap starts. `close` becomes `abort`. `trickleUntilClosed` can use `waitForDisconnected(gapMs)` directly. Any abort the gateway sends meanwhile just sits in the socket's buffer, which matches the old read-and-drop.

These waits mutate the socket, so `send`, `readPdu` and `trickleUntilClosed` lose their `const`. That means the `const gatewayrun::RawPeer peer` locals in `slowPeers` and the `const RawPeer *held` loop over `first`/`second` must become non-const. The hand-written deleted copy operations and the destructor go away, because `QTcpSocket` is a `QObject` and already non-copyable and self-closing.

There is one behavioural point to get right. The old `readPdu(ms)` gave the 6-byte header and the body each their own `ms`, so a PDU could take up to twice as long as the caller asked. I'll create one `QDeadlineTimer` and pass it to both reads, so `ms` bounds the whole PDU as the comment promises. The private `read` loops while fewer than `n` bytes are buffered, the deadline hasn't expired, and `waitForReadyRead(remainingTime)` succeeds. It then returns whatever is there. A short header still yields an empty result, and a short body still yields a truncated PDU, as before.

Stopping gateways matters too. The cases that start their own gateway and keep it running (the MaxAssociations one, the archive-down/up one, the random-values one) call `kill()`/`waitForFinished()` at the very end. Any failed `QVERIFY` returns first, and the process is then left to `QProcess`'s destructor, which I'd rather not lean on. A small `QProcess` subclass whose destructor kills and waits makes the cleanup unconditional, and the trailing kill/wait lines can go. The repeated `db::DbSession made; made.connect(site.dir(), day)` blocks become one static `makeArchive(site, day)` with a default day of 2026-12-06. The random case passes `QDate::currentDate()`.

Every shared-gateway case opens with `QVERIFY2(gatewayUp(), ...)`. I'll drop those and check once in the per-case hook that already compares `views()` with `m_baseViews`, with `stops()` in the message so a down gateway is explained. I should check that this hook runs where those cases need it, and that the cases starting their own gateway are unaffected. While here, I'll write the long `findscu` argument list and the `pieces` list as split strings. The order of findscu options changes, but not their values. As for tests, the existing cases are the check. `slowPeers`, the held associations, and the levels cases must still pass on Linux, and the file should now also build and pass on Windows.